Whether the data in data/xml changed since a battle was saved is worked out in two places, in two different ways. The path that refuses files with a rule's fault builds its own list of changed files. The path for damaged files asks a separate yes/no question that throws the names away. Both must treat a save with no recorded fingerprint as unchanged, and today nothing keeps them in step. I want one answer, the list of changed files, shared by both paths. What players are told must stay exactly as it is.

Right now refuseWithTheData builds its `changed` list inline: if `saved.madeWith` is set, it calls changedDataFiles against the fingerprint the files were read with, and otherwise it uses an empty vector. Further down, dataChangedSince repeats the same condition but only returns whether that list is non-empty. readBattleFiles uses it to tell refuseNotAsSaved whether the data changed. The rule that a file saved before it kept the data's fingerprint counts as "nothing changed" is therefore written twice. If one copy were ever edited alone, a damaged save and a faulted save made with the same data could be judged differently.

I'll have dataChangedSince return the list of changed file names and keep the empty result for a missing fingerprint. refuseWithTheData then simply calls it, so it has to be defined above that function. readBattleFiles passes `!dataChangedSince(...).empty()` to refuseNotAsSaved, because that call still wants only yes or no. Returning the list rather than keeping the bool and adding a second helper leaves exactly one function that answers the question. The bool caller loses nothing by checking for emptiness.

Behaviour should not move at all. The message that names files such as units.xml comes from the same list. A damaged file is still refused as not as saved, and whether the data changed is still passed to refuseNotAsSaved. loadedDataFingerprint is still computed separately for each call, and I'll leave that alone. The existing damaged-save tests are what should pin this down. A clean save read after units.xml is lengthened must still be refused with "(units.xml)" in the notice. Files of two saves, or with a flipped bit, must still be refused naming the file whose check fails, whatever the data. The test-side tidying of helpers that put files in place and run the program doesn't touch what they check.